Paper settings for printing to PDF and PNG live in the Qt frontend. That makes the CLI commands and the CUPS filter depend on the Qt layer even when they only need a PDF. Paper choice and PDF output should belong to the printer engine itself, so non-GUI paths can use them without the toolkit.

This CLI header includes the Qt frontend's PaperPdf header only to declare paperSettings, which fills a frontend::qt::PaperOptions. The source behind it parses --paper itself through a local paperNamed that builds QPageSize values, using a regex for sizes such as 8.5x12in or 210x305mm, and it uses localePaper from the frontend. So the plain PDF path needs Qt types just to name a sheet size. The paper description and the PDF writer move into escp, which writes its own PDF. I switch this header to escp/Paper.h and change paperSettings to take escp::PaperOptions. I keep the QGuiApplication, but only inside the PNG path.

The same type has to change in the PNG writer's signature and in the CUPS FilterSettings. The source's --paper handling now goes through escp::paperNamed and escp::localePaper. An empty name still means the locale default, and "form" still leaves the paper unset. Tests should check that a4, letter, legal, form and custom sizes parse as before, that a bad name still returns 2 with the same error text, and that a PDF comes out without Qt.